When the voucher line grid refuses a typed value, the warning shown is only the raw exception text. A refusal that carries its own message, such as too many decimals for a money field, should reach the user as that message, with its key, and not as flattened text.

Today the voucher form connects the grid model's refused signal to a lambda that takes a QString. It skips empty strings, which mean a rule aborted and already told the user. Anything else it wraps in Message::plain as a Warning. Because the model emits e.what(), any keyed message a RefusedValue carries is lost and only its what() text gets through. The signal on DatasetGridModel and FieldBinding is changing to carry a Message built by refusalOf. So this slot has to take a const Message reference and pass it straight to the prompter.

Emptiness now means neither key nor text is set, since a keyed message may have no plain text. I check both fields and not just text, because checking text alone would drop keyed refusals. The chart form's Opening edit needs the same lambda. The tests should pin that a "12a" entry still yields non-empty text, and that "1.00001" in a money edit is refused with key TooManyDecimals and the value is left unchanged.